When a document import suggests hundreds of entries at once, the review screen builds a row for every one of them in one go, and the window stops responding until it is done. The rows should appear a few at a time so the window stays responsive. Tab and Shift+Tab must still move through every entry and each of its controls in order, including entries whose rows are not built yet.

Today each PreviewMedbitRow is a single stop in Qt's focus chain. It takes Qt::TabFocus and proxies focus to m_entryText, and the section block places every new row with one setTabOrder() behind the row above it (or behind the header). That only works when every row exists as a widget in the chain. Once rows are built in slices and grouped into chunk widgets, entries waiting for a row have no widget to chain to. Calling setTabOrder for each insertion across chunks also becomes fragile. So the section block and the view will work out the Tab order themselves, with a placeholder stop for each pending entry. They need each row to report its own focusable controls, so I drop the row's focus policy and focus proxy. Instead, the row returns m_translation, m_entryText, m_star, m_lock and m_delete in that order, skipping any control that isVisibleTo(this) says is hidden.

reach() takes first() or last() of that list, so the list must never be empty. I still need to check that the entry text can never be hidden. A test should confirm three things: a hidden translation field is skipped, the row itself no longer takes focus, and Tab into a pending entry builds its row and lands on the right control. Where the view intercepts Tab, probably by overriding focusNextPrevChild, still needs a look.